When several runs start at the same moment against one meter, some fail at once with "another run is upgrading this meter", even though the holder would let them through, or tell them who holds the lock, a moment later. A run should wait briefly and retry when the lock holder's connection queue is full, rather than give up on the first try.

Today LockMeter tries to bind the abstract name up to kAttempts times, which is 3. When the bind fails it asks HolderPid who listens. That function connects without blocking, because the holder never accepts. It returns -1 when nobody listens, so the loop binds again. It returns 0 when it cannot tell, meaning the holder's queue of connections is full. On 0 the loop breaks at once and prints the "another run" cause. With many runs started together the queue fills for a short time, so runs give up too early. I want the 0 case to pause and go round again, the same way the -1 case already does. That needs more attempts, so I raise kAttempts to 50, with a kPause of 20 milliseconds slept only after a full queue. The total wait then stays bounded at about one second. That beats a blocking connect, which the comment rules out because it could hang for ever, and it beats an unbounded retry.

The -1 case retries without a pause, because the name is free. After all attempts fail, the same cause message is printed, and I still need to check which exit status follows it. I use std::this_thread::sleep_for, so the file needs <chrono> and <thread>, and I update the comments on kAttempts and HolderPid to say a full queue is temporary. A test should start many runs at once and check that none fail early while the holder can still be identified. It should also check that a run does give up once the attempts run out while the queue stays full.